The notes window's Font menu item converts between the editor's font and the shared font spec through helpers that take the colour as a separate argument and merge the result onto the current QFont. The same helpers serve the main window and the font dialog. I want one plain, symmetric pair of conversions: font to spec (colour kept from a given spec) and spec to font. The notes editor must still keep its text colour and its size when the spec has none.

Today N1Click builds its initial spec with toFontSpec, passing the text colour from Memo1's palette as a second argument. It turns the choice back with toQFont(*chosen, current), which copies the current font and overrides only family, a positive size and the four styles. The qtmessages helpers are being reshaped. toQFont will take only the spec and start from a fresh QFont built on the spec's family. The reverse conversion will copy a font's properties into a base FontSpec, so the colour stays whatever the base holds. N1Click has to follow that shape.

So I set up a FontSpec holding just the palette's text colour and pass it as the base when converting the current font. The colour then reaches chooseFont, and chooseFont carries it back. The base-font behaviour now lives in the caller. If chosen->pointSize is not above zero, I reapply current.pointSize(), as N21Click in the main window does. Nothing else of current carries over any more. An empty family is probably rare, since chooseFont fills it from the dialog's font. The palette update stays as it is.

A test should check that the colour survives a round trip, and that a spec with size 0 leaves the editor at its old point size. One edge case still needs a look: a pixel-sized current font, where pointSize() would not be positive.